Each Firebird session we open takes the engine's default page cache, and sites running embedded or Classic servers have no way to change it. Many sessions each holding a large cache waste memory. We want a configurable page-cache size per session in the site configuration, applied to every connection.

Today TZel_Connection carries the per-session settings (user, password, TLS, provider options) that ConnectSettings turns into driver::ConnectParams. There is nowhere to hold a page-buffer count, so nothing reaches the DPB and the engine decides. The setup class already reads DatabaseTLS once and hands it to every connection, and TlsSettings is copied along wherever connections are cloned. I'll follow that same path: an int field defaulting to 0, meaning the engine's choice, with a getter and setter next to TlsSettings.

The work is in the propagation. The setup constructor, CreateConnection, CopySettings, the master built in TZelConnectionList::Build, MakeConnection and MasterHL7Connection all have to copy the value, or some sessions quietly fall back to the engine default. The pool key must include pageBuffers so sessions with different caches are never shared. Tests should cover the value read from config (0, below the least, negative or garbage) and its arrival in ConnectSettings.